The window-services header does not match the project's formatting style. Access specifiers sit flush left, the trailing comments after the clock, random and process declarations are padded inconsistently, and the includes are not grouped the way the formatter wants. The header should be brought into line so that running the formatter over it changes nothing. Behaviour must stay exactly the same.

The header declares ServiceTimer and WindowServices. Their `public:` labels start at column zero, while the configured style probably indents access specifiers by two spaces. The trailing comments on now, monotonicSeconds and random are padded further out than the formatter aligns them, and the comment on endProcess sits one column short of the one on showWindow. The include block also puts QString ahead of qnamespace.h with no separation. That is probably why the formatter reorders it: it seems to treat the lower-case `.h` Qt header as its own group, ahead of QString and the standard headers. The same kind of comment re-alignment is happening in other files, so I want the whole tree consistent, not just this one header.

I am not editing by hand to a guessed style. I apply the formatter's own output so that later runs are idempotent. The declarations, their order, the comment wording and every signature stay as they are. The only risk is the include reorder, but qnamespace.h and QString do not depend on each other's order, so it makes no difference here. There is no behaviour to pin down with a new test. The existing tests that install the scripted services only need to build and pass unchanged. A formatter check over this header should then report no differences.